When a temporary vector guard goes out of scope while its vector still views a sub-range, or is inside a block walk, the vector cannot be reset. Today that vector is simply left out of the pool, and its slot stays marked as used for good. Over time, every such temporary leaks one pool slot. The pool count and used count drift, and resizing the cache later fails because a slot still looks handed out. Such a temporary should give its slot back to the pool, refilled with a clean vector, and the guard's destructor must still never throw.

Right now the guard's destructor calls FreeIt and swallows any exception. If FreeIt refuses because the vector is still a sub-range view, the vector never goes back. VecCacheUsed stays raised and the slot stays Used. That probably makes SetVecCacheSize fail through CheckNoneUsed, since it refuses while any slot is handed out. I can't reset the vector in place, because that is exactly what FreeIt refused to do.

My fix is to retire the vector instead. The pool table gets a Retire operation. For a pooled object it checks that the object is handed out, builds a new reserved object, gives it the same cache index, puts it into the slot, and marks the slot free. It also lowers FCount when the slot was the last one and decrements FUsed. After that it nils the variable and deletes the old object. An object outside the pool (negative cache index) is simply deleted.

The new vector must match what SetVecCacheSize would have built. So I'll pull the reserve lambda out into a NewReservedVec helper and use it for both Rebuild and retirement, passing the current VecCacheElements. Retirement takes the pool lock. In the guard, retirement runs only after FreeIt throws, and it gets its own catch so the destructor still never throws.

The test should take a temporary that gets cache index 0, mark it as a sub-range, and let it go out of scope. After that, used and count should both be 0 and the lock should be free. The next CreateIt should return slot 0 with an ActualLength of 1024 that is not a sub-range. Finally, SetVecCacheSize should succeed.